When a project is opened but its netlist file is missing, the schema from the previously open project stays in memory beside the new pages, so saving or writing to the controller could send the wrong schema. The opened project should keep nothing of the previous schema. The window caption and the schema view should say that the netlist is not loaded. Confirming the project settings should not then put a stale netlist name back in the caption.

In Config_Project::Ok_Click the caption is always set to kMainCaption plus s.Name_Schema. The project menu is about to handle a failed netlist import on opening in a new way. It will set up a schema with no netlist, put a "not loaded" text in the caption and draw the same text in the schema view. After that, pressing OK in the project dialog would overwrite the caption with Name_Schema, a file that is not there, and undo that signal. So here I check m.schema.Netlist_Not_Loaded and use kNetlistNotLoaded instead of the name. kNetlistNotLoaded comes from schema_drawing.h, so I include that header.

I keep the rest of Ok_Click as it is. Menus are still shown and Draw_Schema still runs, and that draw will probably show the same "not loaded" text. A test should open a project whose netlist is missing, confirm the project dialog, and check that the caption still says the netlist is not loaded. A project with its netlist loaded should still show the netlist name in the caption.